When the server replaces or removes a shop entry, a buy question or a quantity split window that was opened for that entry stays on screen. It still points at an entry the client has already deleted, so answering it can act on freed memory. Any dialog tied to an entry the server takes away should close along with that entry.

Today `Shop::RemoveItem`, `ReplaceItem` and `SetOfferItem` all go through `DeleteAt`, which just deletes the `ShopEntry` and erases it from the vector. Nothing tells the open windows. `ConfirmBuy` can put up a `Sure` box whose `item` is the entry, and a `Split` window keeps the entry as its `source`. Both outlive the entry. `DeleteAt` is the one place every removal passes through, so I'll give it the `Core*` and have it clear dependants before the `delete`. That means a small helper that walks `core->windows` for a `Sure` whose `item` matches and removes it, and a check for a `Split` whose `source` matches that closes it. Putting the check in each caller instead would repeat it three times and make it easy to miss one. I compare pointers only and never dereference the entry after freeing it, which is why the cleanup has to run first. The callers then pass `core`, and `split.h` has to be included.

The test should open a shop with two goods and raise a buy question for the first. Then it delivers a replace message for slot 0 ("57fd00" plus a new item) and expects the question to be gone. After that it opens a `Split` on the second entry, delivers a remove for slot 1 ("53fd01") and expects no split window to remain.